When starting a launcher, the working-folder panel is opened directly with a QFileDialog inside the launcher-start flow. This bypasses the platform UI interface that every other panel and alert goes through. As a result, tests cannot script the folder choice, and the dialog setup cannot be checked. The folder chooser should go through the platform UI like the app chooser does, so it can be faked and verified.

Right now LauncherStarter::Services::system sets services.chooseFolder to a file-local helper, chooseFolderWithDialog. That helper builds a QFileDialog for folders only, with hidden entries shown and the prompt used as the accept label, and runs it modally. Every other UI call in that factory, such as isRunning and showError, is forwarded to the `ui` object, so the folder panel is the odd one out. No fake can answer it, and its setup cannot be inspected without running it modally.

I'll add a chooseFolder pure virtual to the platform UI interface, taking title, prompt and start directory. AppKitBridge implements it. Following the makeAppChooser pattern, the dialog construction goes into a static makeFolderChooser so a test can check the title, accept label, start directory, file mode, the ShowDirsOnly option and the Hidden filter. Cancel and an empty selection both still return nothing. The system services then forward to `ui`, and the QFileDialog include leaves the starter.

The fake platform UI gets a chosenFolders queue that shares a takeFront helper with chooseApp and records each start directory. Tests should pin down the queued answers, the nullopt returned once the queue is empty, and that the system services actually delegate to the UI.